When a layout file exists but cannot be opened, the queue's error is a bare system message with no file path. It should name the layout file and the cause, including when the path is something other than a plain file, so users know which layout failed and why.

Today ReadLayoutPage opens the file through RegularFileStream::open. If errorNumber is ENOENT, it returns kLayoutNotFound, so the system's own text is kept. Every other failure passes file.error() through unchanged. That string comes from the platform layer, and it probably doesn't match the queue-text style the other modules are moving to with FillQueueText. It also may not name the layout. There is one more subtle case: for a path that exists but is not a regular file, the open leaves errorNumber at 0. The comparison against ENOENT is false, so whatever that error says goes out as-is.

I'll keep the ENOENT branch exactly as it is. For every other failure I'll fill kLayoutNotOpenedText with the path and a reason. The reason is std::strerror(errorNumber) when errorNumber is nonzero, and "not a regular file" when it is zero. That needs cstring. I'll do this rather than keep file.error(), because the message should be worded the same way as the other queue texts. I still need to check that kLayoutNotOpenedText exists and takes two fields. Tests should cover three cases: a missing file gives kLayoutNotFound, a directory gives "not a regular file", and an unreadable file gives the strerror text with the path.